The API's browser page shows the readers and draws the plot, but nothing checks the new site view: zones with how many tags each holds, the tags in an opened zone with their asset labels, and the answer to "where is this tag" for a label. Someone at a dock should be able to open a link that names a zone and a label and see all three at once. Asset labels must appear as plain text, never as markup. A headless-browser check of the rendered page should guard this, and it should be able to save a screenshot for the documentation.

The existing browser test starts everything, connects a simulated reader, runs chromium with --dump-dom against the page and checks the markup. It skips when chromium is missing. The router now serves zones, zone tags, assets and where-is over the API, and the page presumably renders them. Nothing yet proves that the page shows them the way an operator sees them, so I am adding a second chromium test beside the first one, following the same pattern.

Setup goes through the public API. I PUT zone "Dock A" with reader R01 and zone "Yard" with R02. I PUT asset 6000123 as "Forklift 12" in group forklifts, and asset 6000124 as "Pallet <7>". The angle brackets are deliberate: they let me check that labels are inserted as text and not as HTML. A SimReader named R01 then reports tags 6000123 onward, three of them at rate 30. Before loading the page I wait until Engine().Zones().InZones() reaches 3, which keeps the test from racing the reads. The URL hash carries zone=Dock%20A and where=Forklift%2012, the same state a click plus a search would produce, so one dump covers all three views. The page's hash handling is probably still worth a look to confirm that it reads both keys.

For zone counts I match data-zone="NAME" data-count="N" with a regex and return -1 when there is no match, so a missing element fails clearly. Dock A must show 3. Yard must show 0, which also proves that empty zones are still listed. The dock's table must contain td class="label" cells for "Forklift 12" and for the escaped "Pallet &lt;7&gt;". It must have the heading "Dock A · 3 tags", and the where-zone element must read "in Dock A". If the Dock A count is wrong I print the first part of the DOM so it can be diagnosed. The exact markup strings tie the test to the page's rendering, and I accept that because the attributes are there to be matched.

An optional TRELVANE_ZONES_SCREENSHOT variable points at a file. When it is set, the test runs chromium again with --screenshot and expects that file to exist, which lets doc/api-zones.png be regenerated. The route and access tests in the other file already cover the endpoints themselves, so this test stays focused on what the browser renders.